The export guard only works for C exports that return an int32_t status, so an export that hands out a pointer has no way to turn a stray exception into a failure answer. Such exports need the same no-throw protection, answering null when something escapes.

Today GuardExport is a template over the body alone. It runs body(), logs any std::exception or unknown exception through LogExceptionAtExport, and returns status::kException. Because that fallback is fixed, it only fits exports whose result is an int32_t status. An export returning a handle or pointer cannot use it, and I don't want each of those to copy the try/catch by hand. So I'll generalize the guard over both the result type and an explicit failure value, and rebuild GuardExport on top of it by forwarding the body with std::forward. That way every existing int32_t caller keeps -1999 and behaves as before.

Making the failure value explicit is better than defaulting to Result{}, because a status export's correct failure is -1999, not zero. Since the caller names the value, a null-returning export says so plainly. The wrapper must stay noexcept. The body's return value has to convert to Result, so int32_t callers pass that type explicitly. A test should check that a throwing body yields the given failure value (null for a pointer) and that the int32_t wrapper still returns status::kException.